Importing images into a session reads their IPTC and XMP text from the metadata tool's short plain-text output. That loses the structure of list tags. A keyword that itself contains a comma is split into several keywords, and a value with a line break corrupts the parse of the lines after it. The batch prefetch for several files also depends on the tool's per-file separator lines. Keywords, subjects, titles, descriptions and copyright notices should arrive in the database exactly as the file holds them, item by item, whether read one file at a time or prefetched for many.

Today AddFileToSession and PrefetchMetadata both run the tool with -S -IPTC:all -XMP:all and keep the raw text. importMetadata splits it with SplitLines and takes each line apart with ExtractTagName and ExtractTagValue. For Keywords and Subject the whole joined value goes to AddImageKeywords as one string, which is probably split on commas somewhere downstream. The list items are already flattened by the time I see them. So a keyword with a comma in it cannot survive, and a multi-line description breaks the line-per-tag assumption. PrefetchMetadata has a similar weakness: it finds each file's block by lines starting with "======== " and takes the name from character 9 on.

The other modules now have XML-based reading. ToolXmlReadArgs builds the -X arguments. ParseToolXml returns one TToolFile per rdf:Description, named by rdf:about, with each tag's rdf:li items kept as separate strings. ParseToolXmlFile takes just the first file. The keyword-sides code in the batch module has already moved to this. I want the session import on the same footing, so I am not patching the text parser with escaping rules. The prefetch cache should hold a parsed TToolFile instead of raw output, and takePrefetched, importMetadata and ImportMetadata should take and return that type. The entry's field becomes tags in place of output.

In importMetadata I upper-case tag.Name so the existing comparisons against "KEYWORDS", "OBJECTNAME" and the rest still match, because XML element names come back in mixed case. Keywords and Subject go to AddImageKeywords as the item list, checked before the empty-value skip. AddImageKeywords therefore needs to accept a list. I still need to check that it ignores empty or blank items and copes with an empty list. For the single-value tags I take the first item, trimmed, and skip it when empty, as before.

In the prefetch, I look up each parsed file's FileName in the read map, move the tags in, insert the entry into m_prefetched and erase it from read. A file the tool did describe, even with no tags, still counts as read. That keeps the old "\n" marker's meaning without the marker. A file the tool skipped never enters the cache, so AddFileToSession reads it on its own later. This relies on rdf:about matching the name exactly as passed. That is probably true for names given on the command line, but a test should cover a path with spaces or non-ASCII characters. The size and modification-time check in takePrefetched stays as it is. If the tool throws, the prefetch still returns early.

The header has to change with this: the cached struct, the three signatures, and MetadataTool.h included where TToolFile is declared. Any other caller of ImportMetadata that passes text also needs a look.

Tests should show that a keyword containing a comma lands as one keyword. A description with a line break should be stored whole. A two-file prefetch should give each file its own tags. A file with no IPTC or XMP should still be cached and import nothing. A file changed after the prefetch should fall back to a fresh single-file read.